The "document" source folder mixes program-wide pieces (settings, the settings file, the program context) with the document window's own parts (fImage, the status panels, the canvas). Its contents should be split so each folder holds one concern, and every file that includes these headers should still build.

This screen-capture test includes SettingsFile.h, ProgramContext.h and Settings.h from "document/", next to StatusPanels.h and fImage.h from the same folder. The first three serve the whole program; the last two belong to the document window. I'm moving them into "program/" and "documentwindow/", so this file's include paths have to follow. The mainwindow includes and StartedProgramFixture.h stay as they are. A header that only moves needs no forwarding stubs left in "document/". Those would let stale paths keep compiling and hide the split, so I'd rather change every includer at once.

Other includers get the same edit: the fixtures, benches, the driver, SelectionClip and the file commands. MainHost.h goes to "program/". RecordingView.h is renamed WindowRecording.h under "documentwindow/". UndoStore.h stays in "document/". The build's source lists probably need the new folders too, and I still need to check that. The check is that the whole tree builds and this test passes unchanged.